The framework's message and notify codes are turning into typed descriptors, not plain integers. So the effect-floater test's parent procedure no longer compiles where it compares a message code with kFrCodeChildNotify. The test has to build and keep recording only the non-framework notifications its parent hears.

The test's ParentProc checks whether m->code equals kFrCodeChildNotify. If it does, it reinterprets w as an FrNotifyRecord and keeps any code of 6 or above in s_notes. That drops the framework's own notices and keeps the floater's. kFrCodeChildNotify now probably names a descriptor object with a .code member, declared in FrCodes.h, so comparing it directly to the integer m->code no longer works. I include FrCodes.h and compare against kFrCodeChildNotify.code, which matches how the countdown and inventory sources are being updated.

I could also swap the reinterpret_cast for the typed FrWParam(kFrCodeChildNotify, w) accessor, but here I keep the cast and make only the change needed to build. The literal threshold of 6 stays as it is. Record codes remain uint32_t, so s_notes and the existing expectations hold. The tests should still show the parent receiving exactly the floater's notifications, with created, measured and destroyed notices left out.